When an article's price rings as another amount than the one written (for example "1.50" in a shop that counts cents), the shop check reports the amount as a bare register integer. A shop that reads prices as €1.50 cannot follow that. The message should state the rung amount in the shop's own money.

Today ReadArticleText hands RecordJudge only the problems list. The misread-price message fills in %3 with std::to_string(record.price), so the amount comes out as a raw count of the register's smallest unit. The reader has no knowledge of the shop's money. I add a `const Money&` parameter to ReadArticleText, with a default of `{}` so that existing callers, which probably include the editor and tests, still compile and keep whole units. RecordJudge keeps a reference to it and formats the amount with MoneyText. The header needs words/money_text.h for Money.

ReadArticleFile reads the money through ReadShopMoney(folder), but only when a problems list is wanted, since nobody sees the words otherwise. A refused file still gets the money read through ReadShopMoney(folder) when a problems list is wanted. One edge case is the reference member: the Money outlives the judge because the judge lives only inside the call. A test should write "1.50" with two decimals in EUR and expect "rings as €0.02".